In the persons lists of both agendas (the pension list and the registrations list), the default employee-number and birth-number columns are too narrow. The widest employee numbers and birth numbers, especially a birth number written with its slash, get cut off. Numbers that an older import stored with blanks around them ("7    ", " 1234") sit out of line with their right-aligned neighbours and sort in the wrong place. Both columns should show every value in full with the default layout. Employee numbers should line up consistently on the right and birth numbers on the left. Widths the user has set themselves must survive an upgrade.

Today ColumnLayout::Load falls back to 50 pixels for the number column (tag 1) and 80 for the birth number (tag 11) when columns1 has no rows. The database ships similar defaults, and the existing layout test still asserts the number column's width as 50. The list model's cellText returns value.toString() as it stands, so a cisprac of "7    " keeps its trailing blanks. Right-aligned, such a value stands apart from its neighbours. It also sorts before them, since the blank comes first. The truncation is a plain width problem: a five-digit number plus the view's focus-frame margins does not fit in 50, and "855315/1002" does not fit in 80.

I want to fix the data at display time, not in storage. Trimming in cellText's default branch is the least invasive option: it covers every text column, needs no data migration, and leaves the stored values alone. Widths are different, because they live in the database. Changing only the in-code fallback to 64 and 112 would leave existing users unchanged. So a schema upgrade to version 702 has to raise the defaults in columns1 and leave alone any row whose width the user changed, which means only rows still at the old default are touched. That upgrade script and its own test belong in the script-runner tests. The first-start test now expects version 702. The ColumnLayout save test should read the current width rather than hard-code 50.

Edge cases: the second agenda (p_prodhl) needs its own file and persons. Alignment must come from the column table, right for tag 1 and left for tag 11, whatever the content looks like. Fonts differ between platforms, so the test must not assert fixed pixel numbers. It should measure instead.

The new UI test loops over both agendas. It writes the widest number ("99999") alongside padded and short ones, plus a ten-digit birth number, into each list. For each column it computes the widest needed text width with QFontMetrics::horizontalAdvance plus twice (PM_FocusFrameHMargin + 1). For the birth-number column it also includes the slashed form. It then expects that width to be at most the header's section size. It checks the TextAlignmentRole horizontal part for every cell and that each displayed employee number equals the trimmed input. On failure it prints the font, so a width mismatch on another platform can be diagnosed.